When the program closes while the walk-through path bar has an unsaved path, the close is not handled well. The user should be asked about the path and then about the design. If they cancel or fail the path's save, or keep the design at its question, the close should stop. The bar should then stay shown in show mode with its points and unsaved state untouched, and the next close should ask again.

Today CloseBar does everything in one go. It stops playback and asks "瀏覽路徑已修改!是否儲存?". On 是 it runs SavePathAs and keeps m_modified only if that save fails. Then it switches the scene to edit mode and hides the bar. So there is no way to ask first and give up. A close abandoned later, for example at the design's own question, would already have hidden the bar and left show mode.

I'll split this into AskToSaveBeforeClose and CloseBar(letPathGo). AskToSaveBeforeClose stops playback and asks, and returns false only when 是 led to a cancelled or failed save. CloseBar(letPathGo) clears m_modified when told to, then switches to edit mode and hides the bar. The caller decides between the two steps. That is why I pass a pair of callbacks through SetBrowsePathBarClose instead of one. CloseBrowsePathBar, used before another design, still asks and then closes whatever the answer. The program-exit path can ask about the path, then the design, and only then close. The bar wrapper's CloseBar goes away, and the existing test calls CloseBar(AskToSaveBeforeClose()).

Tests should cover three replies for each way of closing: 否, 是 then 取消, and 是 with a name. They should check the bar is still shown in show mode, with its one point and unsaved flag, whenever the close is given up.